Some of our data comes in as plain text files: lines of separated values in the comma-text style of string lists. These files may be saved as UTF-8, with or without a byte-order mark, or as Windows-1252 by older tools. Today there is no shared way to read such a file's text or to break a line into its fields. Umlauts, quotes and the euro sign then come out wrong, and quoted fields that hold commas or blanks get split apart. We need one dependable, tested way to decode these files and split their lines the way that format expects.

The text routines module has helpers for separated lines, case-folded search and LIKE patterns. It has nothing that decodes the raw bytes of a file whose encoding is unknown, and nothing that follows the comma-text rule. That rule differs from ordinary CSV in one important way: a field also ends at any character up to and including the blank, so tab and CR split fields just as a space does. I add SplitCommaText and DecodeText next to likeContainsPattern and declare them in the header. The header comments state the rules, because a reader will not guess them.

For splitting, I use a hand-written scanner and not QString::split or a regular expression. The quoting rules need state. A quoted field runs to its closing quote, or to the end of the line if none comes, and "" inside it stands for one quote. If text follows a closing quote directly, as in "ab"cd, it starts a new field. Blanks around fields are skipped, leading ones included. An empty or all-blank line gives no fields. A comma at the very start gives an empty first field, a doubled comma gives an empty field between, and a comma that is the last character adds an empty field at the end.

For decoding, I strip a UTF-8 byte-order mark and decode with a stateless QStringDecoder. If that reports an error, I fall back to Windows-1252 and map every original byte myself. Bytes 0x80 to 0x9F go through a 32-entry table. The slots that Windows-1252 leaves undefined keep their own value, and every other byte maps straight to the same code point. I avoid relying on QStringDecoder knowing a "windows-1252" codec, because that depends on ICU. Valid UTF-8 wins, which is right for ASCII as well.

The tests need to pin down the splitting cases above: blanks inside and outside quotes, tab and CR as separators, doubled quotes, an unclosed quote, empty fields, and a line of many fields. For decoding, they should cover UTF-8 with and without a mark, Windows-1252 with € and the typographic quotes, plain ASCII, and empty input. File-writing tests will probably want a shared helper, so I move writeFile into KolvuTest and have it create parent folders. Existing fixtures then need to switch to it.